The match analysis reports many per-player and per-team figures, such as cycles without a body command or the longest play-on run without the ball in view. It has nothing about stamina, though. A player who has drained his stamina cannot run at full power, and we have no figure that shows how long that lasted. We want a per-player figure for the longest stretch of cycles in which the player was at the stamina floor, meaning he could not afford one full-power dash. We also want a team figure giving the worst player. That would show which teams burn out their players.

Right now each figure is a function taking the match, the analysis, a side and a uniform number. It is listed in kPlayer and, through teamSum or teamMax, in kTeam. longestBallUnseen already has the shape I need. It walks m.frames, counts a run, tracks the longest, and returns unavailable() if nothing is known. I'll write a sibling, longestStaminaFloor. It skips a frame whose time equals the previous frame's time, so the repeated show lines of a stopped cycle count once. If the player is not present, the run resets to 0 and the frame does not count. Otherwise the frame marks the figure as known, and the run grows while p.stamina is below a threshold and drops to 0 otherwise.

For the threshold, I'd like to read the server's max_power. Tying this figure to parsed server params would be more wiring than it is worth, though, so I'll use a named constant of 100 next to kLongestRun and write down what it stands for. Comparing with strict less-than means exactly 100 still counts as able to dash. The team figure is the maximum over players, as with ball unseen, not a sum, because the longest runs of different players don't add up to anything meaningful. The per-player column label "at floor" is short. columnWidth already pads to at least five characters, so it fits.

Edge cases to cover in tests. A player who is never present gives unavailable, not zero. Stopped-cycle duplicates must not stretch a run. Leaving the field breaks a run. A test should build frames with stamina dipping below 100 and check the run length. It should include a repeated time, an absent frame in the middle, and a value of exactly 100, and check that the team value is the largest player run. Any documentation or output consumers that list figure keys probably need the new "longest_stamina_floor" key added.